The game object is one flat bag of fields: galaxies, the pilot, the goods catalogue, difficulty and the fitted ship sit beside the HUD windows, the save shelf, the console, the command parser, the selected star, the map level and the ship-builder menu choices. Nothing shows which fields are the simulated world and which are interface state. The near-identical `Ship` and `ship` members, one the real ship and one the menu choices, are easy to mix up. I want that split made visible throughout the code. Saving, loading and the save window must behave exactly as they do now.

The save-window code reaches straight into the flat `Game`. `Apply` moves the loaded galaxies and pilot onto the game and relinks each cargo slot's `Goods` to `game.Goods[k]`. It copies difficulty and fuel, writes the hull, engine and weapon picks into `game.ship`, then restores `SelectedStar`, `game.map.MapLevel` and the portrait on `game.hud`. The other functions here, `ClickToSave`, the open, close and compose functions, and `LoadFromSlot`, all work through `game.hud.SaveWindow`, `game.Saves` and `game.Console`. The underlying problem is that `Game` has no structure. `Apply` mixes world fields and interface fields in one block, and `game.Ship` next to `game.ship` is a trap waiting to happen.

I am grouping the members into a world part and an interface part. Galaxies, `Pilot`, `Goods`, `Difficulty` and the real `Ship` go into the world part. `hud`, `Saves`, `Console`, `Command`, `SelectedStar`, `map` and the two sets of menu choices go into the interface part. The builder choices get a name that says what they are, so that they no longer differ from the real ship only by case. `RepaintNeeded` stays on `Game` itself, because every panel sets it and it belongs to neither half. In this file, that makes the work a path rewrite: `game.Saves` becomes the interface copy, `game.Pilot` becomes the world copy, and so on.

One option the code itself suggests is narrowing the signatures, so that `OpenSaveWindow` or `CloseSaveWindow` take a `Hud&` and a shelf instead of the whole `Game`. I am not doing that now. These functions also call `CloseSaveWindow`, `ComposeSaveWindow` and `SaveWindowShown`, and `LoadFromSlot` and `RedrawEveryPanel` touch both halves plus `RepaintNeeded`. Narrowing them would pull a lot of callback wiring into a change I want kept purely structural. Keeping `Game&` everywhere means the behaviour cannot drift, and narrower parameters can follow later.

Some details need care. The goods relinking loop in `Apply` must read the catalogue from the same world part it is writing the pilot into. Otherwise cargo ends up pointing at the wrong records. `RedrawEveryPanel` chooses between the selected star and the pilot's star depending on whether the star map is visible. After the split that condition spans both halves, and it must keep the same choice. The autosave-slot refusal, the "cannot be loaded" message that covers both an empty and a broken slot, and the "(its backup)" suffix all stay as they are. Only the console path used to reach them changes.

The rest of the project moves with this file. The save writer's `Write`, `CaptureSave`, `SaveToSlot` and `Autosave` get the same rewrite, and `CaptureSave` must read exactly the fields `Apply` restores, or round trips break quietly. The HUD builders change too, including the console's submit lambda, which now hands the interface's command parser to `ParseCommandLine`, and the new-game avatar default. The tests need their paths updated as well, and the scene field gets a clearer name at the same time. Everything else that touches `Game` probably needs the same treatment, and I still need to search the whole project for leftover flat accesses; the compiler will reject any that remain.

The existing save test is the right guard. It builds a career, saves to slot 3, starts a new game as Mary and loads slot 3 back. It then checks that the encoded world matches, that the engine, hull and weapon names match, that every cargo slot points at the matching catalogue entry, and that the map level stays at 0. If that still passes with only paths changed, the reorganisation kept save and load intact. The "Game saved" and "Game loaded" console messages it checks also confirm the console moved without losing entries.